User-facing messages such as "Disk32.DLL not found", "ReadDisk32 Function not accessible!" and "Unable to open DISK.VXD" are written as string literals directly at each Notify call, here and across the presenters, dump, tree and dispatch code. The same text is repeated in several places, so one wording can drift from another or be missed during a review. The messages should be defined in one shared place and used from there. What users see must not change, word for word.

Right now LoadDiskLibrary calls io.screen.Notify with a literal at each of its four failure points: the DLL failing to load, then ReadDisk32, WriteDisk32 and CheckInt13Extension32 not being found. AskVirtualDeviceForFloppies does the same when OpenVirtualDevice does not return an open handle. Other files repeat wording in the same style. "FAT not accessible!" appears in both the directory and FAT presenters, and "Packets memory not enough" in both child-insertion paths. I am moving all of this text into a shared screen/messages.h and including it wherever messages are shown. In this file I only swap the literals for the named constants (kDllNotFoundText, kReadFunctionMissingText and so on). The control flow and return values stay exactly as they are.

I could have merged near-duplicates while doing this, but I am keeping every variant as its own constant. The buffer-allocation messages differ in capitalisation, "buffer" versus "buffer of memory", and one has a single space after "Error!" instead of two, and merging them would change what users see. Some call sites take a std::string_view failure text or a pair of texts, so the constants have to convert cleanly to those types as well as to whatever Notify and Confirm accept. A test should check that each constant's text matches the old literal byte for byte, including "DllCheckInt13Extension Function not accessible!". It should also check that a missing DLL or export still leads to the same notification and a false return.